Several source and test files have lines longer than the project's narrower column limit. The formatter and the code disagree, so every formatting pass produces noise. Rewrap the over-long lines to fit the limit without changing behaviour, including the phonetic line built in the interlinear page body.

In pageBody, each phonetic line is built by concatenating the opening span, the raw phonetic text, and a closing "</span><br>". The raw text is converted with Module1::ToHtmlEntities when unicode is set and with HtmlPage::escape otherwise. Today that expression is split after the assignment, and the continuation line still runs past the tighter width. I keep the initializer on the declaration line, break before the closing literal, and align the continuation under open. That is how the formatter wraps a long binary expression. Splitting the expression into a temporary would also fit, but it changes structure for a purely cosmetic need, so I don't do that.

This is layout only. The operand order and the ternary stay exactly as they are, and so does the up/down choice for body. Output must be byte-for-byte identical. The same rewrap probably applies to the appended layout, the downloader, Sayloom, RecentFileList and the tests. The existing escaping tests, including the interlinear up and down cases, should pass unchanged, and a formatter run should leave the files as they are.